Add a way to answer with the semigraphoid rules alone: `--rules semigraphoid`. Today every query goes to the structural engines, the rays or the linear program. That is costly, and over many variables the linear program cannot run at all. When a query is past what the linear program handles, the refusal currently reads like a timeout, which misleads. The wanted outcome has three parts. The rules mode answers, lists the closure and, on request, gives checked certificates. The LP path tries the rules first, except with `--certify`, whose output must stay byte-for-byte the same. Queries too large for the LP get a refusal that says why and names the undecided statements.

Today `Responder::answer` resets the findings and picks an engine by size: `from_lp` when `uses_rays(n)` is false, the rays otherwise, and a refusal past `ground_size`. `implies` either goes to the rays directly or runs a full `answer` and reads `!findings.structural`. `from_lp` calls `lp_.answer` with the closure flag, the certify flag and a deadline. If the answer times out, it refuses through `timed_out` with the undecided statements. That is all there is: no cheaper semigraphoid question can be asked, and an over-large query reads as a timeout.

Semigraphoid derivations also hold structurally, so the rules answer a sound but weaker question cheaply, and at sizes the LP cannot reach. I want that as a separate mode, not as a hidden filter. The mode answers "does the semigraphoid closure force this statement?", which is a different claim from structural implication. So `findings.rules` records which question was answered, and `implies` reads `findings.semigraphoid` in that mode instead of `findings.structural`. The rules test goes first in `answer`, before the rays/LP choice, so the mode works at any n. `implies` must route through `answer` whenever the mode is on and never take its rays shortcut.

`from_rules` keeps one `rules::SemigraphoidClosure`, for the last variable count it was asked about. When n changes it resets the pointer before building the new one, so two closures never sit in memory together. It packs closure, implied_beyond, witness_holds and certify into a request and hands off to `answer_by_rules`, which checks each certificate it makes. Without an LP engine, certificates cannot be checked, so `certify` is refused there with `no_lp_engine`. The plain rules answer still works in such builds, which is a real gain.

In the LP path I pass a fourth field, `!settings_.certify`, so the engine can settle the "-" statements' parts from the rules before it solves anything. Under `--certify` I keep the old behaviour: the LP proves everything, so the printed certificates and LP counts stay identical. That is why the flag is tied to certify and not left always on.

For the refusal, when the LP run comes back timed out and `variables.size()` is over `lp::max_lp_variables`, I build a different message. It says that beyond that many variables only the rules and the seed models decide, and lists each undecided statement as "-" followed by its text. If the undecided list is empty, the whole statement set was in question, probably a closure request, so the message suggests asking fewer or using `--rules semigraphoid`. At or below the limit, `timed_out` keeps its meaning.

Other things need a look: `AnswerSettings` gains `rules`, `Responder` gains the closure member, and `LpRequest` needs the new field. The command line must parse the flag, and output must print according to `findings.rules`. Tests should pin down:
- a rules-mode query that forces a statement, and `implies` agreeing with it;
- certificates in rules mode passing `check_certificate`;
- `--certify` output unchanged on the LP path;
- the beyond-limit refusal text, in both the empty and the listed undecided case;
- switching n between queries rebuilding the closure.